The platform helper that starts a program is called "detached", but it hands back a child process id that the caller can and sometimes does reap, as the process tests do. The name misleads readers about ownership of the child. It should describe what the helper really does.

The helper in the platform namespace starts a program through spawn attributes and file actions. Its header says the child has an empty signal mask and default signal actions. It answers the child's pid, "a caller that lives on may reap it", or the system's text of why the program could not start. The spawn test calls `waitpid` on that pid and reads exit status 7, so the child is an ordinary child of the caller. "Detached" suggests the opposite, that nobody needs to reap it or could reap it. I could make the behaviour match the name by actually detaching the child. That would break the reaping the header allows and the test relies on, and it would change what `ProcessHost::start_program` gets back. So I keep the behaviour and rename the function to `spawn_program`.

The rename touches the declaration, the definition, `ProcessHost::start_program`, and the spawn test. I still need to search the project for any other callers of the old name. Nothing else changes: the signature, the comment text, and the error strings stay as they are. The test should still pin two things. The returned pid is reapable and reports the program's exit code. A missing program yields exactly "No such file or directory (os error 2)".